The shell's tests each carry their own copies of small file helpers. The updater test support header has read_bytes, write_bytes and a TempDir class. The store plugin test has its own read_text and write_text. These do the same job under different names, and they differ in small ways, such as whether parent directories get created. I want one shared set of test file helpers that every test uses under a single name, so the suites stop drifting apart and new tests have one obvious place to look.

Right now the updater's test support header defines `read_bytes` and `write_bytes` inline in `quorvane::testing`, along with a `TempDir` that calls `mkdtemp`. `write_bytes` creates parent directories before writing. The store plugin test has its own `read_text`, which goes through a stringstream, and its own `write_text`, which opens with truncate and does not create parents. Both pairs read and write in binary mode and differ only in those details. The cause is plain duplication: each suite grew its own helpers.

I am moving these into a shared `test_files.h` in the `quorvane::testing` namespace. It provides `read_file`, `write_file` and the temporary directory class. The updater support header includes it and drops its own copies. The store test pulls the two names in with using-declarations. I considered keeping the old names as aliases, but that would keep two vocabularies alive, so I am renaming the call sites instead. In this file that is the `InstallBundle` fixture's `SetUp` and the read-backs in `ReplacesTheBundle` and `RefusedPackagesLeaveTheOldBundleWhole`. The update command tests call the helpers through `quorvane::testing::`, so they only need the new names.

The shared `write_file` needs to create parent directories. The bundle fixture writes into `Contents/MacOS` and `Contents/Info.plist`, which do not exist yet. For the store test this is harmless, because it already creates its directories. The shared read also has to return the bytes exactly, with nothing stripped. Otherwise the equality checks on "old binary" and the minisign key base64 would break. The build files probably need a look so that both test targets can find the new header. No new test is needed. The existing assertions should pass unchanged, and that is the check that the shared helpers behave like the old ones.